The screenshot run takes the end screen ("slutet") before the Par line is filled in, so it may show a placeholder or a search still running. It also never captures the coach window. The documentation images should show the finished Par result and the coach.

Today, when the driver in main reaches "slutet", it shoots "end-screen-ghost" right away and then moves on to Titta through Command8. Par is searched while the year is played, so Label20 may not read "Par…" yet, or it may still contain "..." while the search is running. The picture then catches an unfinished state. I first poll Label20 until its text starts with "Par", and then poll until it no longer contains "...". Each round sleeps 20 ms and calls settle(). Both loops are capped, at 300 and at 500 rounds, so a search that never finishes cannot hang the run. The driver already runs one step after another, so a bounded sleep-and-settle loop fits better than adding signals.

After the end-screen shot I open the coach through Command12, shoot "coach", and close it with Command4. Then Command8 runs as before. This needs QLabel and QThread includes. A check should confirm that end-screen-ghost shows a finished Par share and that the coach image exists.